Tests that need a fresh flight state call a reset helper that lives only in the test support code. The program has no reset of its own, and that helper can drift from the real start values in the flight source. Mountain setup is also written out by hand in each test and benchmark: generate the mountains, then compute normals for every slot. The flight code should own resetting to the exact start values, mountain building should be a single call, and a test should prove that resetting restores every flight variable.

Right now the flight globals (eye, lookAt, heading, steer, speed, propTime, turnGain, climbStep, wireframe, referenceScene, fogOn, mountainsOn) get their start values from initialisers in the flight source. The tests call resetFlightState from support/flight_reset.h, which has its own copy of those values, so the two can disagree without anyone noticing. I'll pull the start values out as constexpr constants in the flight source, use them both as the initialisers and inside a new resetFlight there, and make the test fixture, flyScriptedFlight, the steering test and prepareFirstFrame in the GL helpers call resetFlight instead. The support header then probably has no users left, though I still need to check that nothing else includes it.

To show the reset is complete, I'll capture a snapshot of every variable at static-init time. The globals are constant-initialised, so a namespace-scope kAtStart taken from a flightValues() helper holds the real program start values, not values left behind by some other test. The new test sets every field to junk (5 for the vectors, 3 for the floats, 7 for the ints), calls resetFlight, and memcmps against the snapshot. memcmp works because the struct is all floats and ints with no padding, and it also catches a -0.0 versus 0.0 difference that EXPECT_EQ on floats would let through. The weak spot is that the struct only covers what I list in it. If someone adds a global later, they have to add it here too.

For the mountains, every caller repeats generateMountains followed by a computeMountainNormals loop over kMountainSlots. A buildMountains function in the mountain source replaces that pattern in the digest, the drawing tests, the oracle test and the benchmark, and the benchmark function is renamed so it no longer clashes with that name. The oracle test still has to read nextRandom after the build. Computing normals probably makes no random draws, so moving that step inside buildMountains should not change the draw count, but the equality check in that test will confirm it.